The wx toolbar keeps its own list of buttons and reads enabled, checked and tooltip state back out of the wx widget, while the headless backend keeps the same facts its own way. The checks for unknown buttons, the refusal to click a disabled button and the flip of a check button on click are therefore written separately per backend and can drift apart. I want one shared record of each toolbar's buttons, so every backend answers queries and reports errors the same way. The wx side should only draw that state, and a real mouse click must still leave the recorded check state right.

Today `WxToolBar` derives straight from `WxWindow<backend::NativeToolBar>` and does everything itself. `Load` takes a tooltip vector indexed by position, with an empty tip when the vector is short. It decides checkability by searching `bar.checkButtons` and pushes each command into `m_buttons`. Every query or setter first calls `Check`, which raises "toolbar N has no button M", and then asks the wx widget: `GetToolEnabled`, `GetToolState`, `GetToolShortHelp`. `CheckButton` only toggles when the state differs, because toggling to the same state redraws at every idle. `Click` refuses a disabled button, flips a check button and then sends a `wxEVT_TOOL` event. None of this is specific to wx except the drawing and the event, so each backend has to repeat the same rules.

I'm moving the bookkeeping into a shared template base, `backend::ModelBackedToolBar`, wrapped around `WxWindow<backend::NativeToolBar>`. The base owns the button list, the tooltips, which buttons are check buttons, and the enabled and checked state. It exposes hooks the backend fills in. `ShowLoaded` builds the widget from the template. `ShowEnabled` maps to `EnableTool`. `ShowChecked` maps to `ToggleTool`. `SendCommand` builds the `wxEVT_TOOL` event and processes it on the bar. The public members (`Load`, `Buttons`, `EnableButton`, `IsButtonEnabled`, `ButtonToolTip`, `CheckButton`, `IsButtonChecked`, `Click`) leave `WxToolBar`, along with `Check` and `m_buttons`. Only `FixedSize` stays, since it really depends on the widget. The property grid follows the same pattern with `ShowAppended`. Its row map and `Desc` move to a shared base, and it keeps its own counter for unique row names.

I'm not keeping the wx widget as the source of truth, because then the headless backend and wx could disagree on the same script. A thin helper called from both backends would still leave each one storing state in its own way. With a single model, errors and answers come from one place. `ShowLoaded` now asks the base for `ButtonToolTip(command)` and `IsCheckButton(command)` instead of indexing the tooltip vector. That means the base's `Load` has to store tips per command, with an empty tip where none was given, to match the old behaviour.

The awkward case is a real mouse click on a check button. wx flips the tool itself before it fires `wxEVT_TOOL`, so the model would go stale. In the event handler, for a check button, I report the toolkit's new state through `FlippedByToolkit(id, GetToolState(id))` before forwarding the command. A programmatic `Click` also goes through that handler via `SendCommand`. By then the base has probably already flipped the model and called `ShowChecked`, so the report just confirms the same value. I still need to check that the base does this in that order.

`ShowChecked` now toggles unconditionally. The old guard against an idle-time redraw only holds if the base calls `ShowChecked` only on a real change, so I need to confirm that in the base. The header gains the `ModelBackedToolBar` include and the new private overrides. The `<algorithm>` include can go, since the `std::find` calls leave with `Load` and `Check`.

Tests should pin down the following, identically for headless and wx. An unknown button ID raises an error. Clicking a disabled button raises an error. A click on a check button flips `IsButtonChecked` before the command handler runs. Tooltips come back per command, including buttons with no tip. `Buttons()` lists commands in template order. Setting a check button to its current state should leave the widget alone.